The ABINIT PAW reader scales each radial function by a caller-supplied factor as it reads it. Radial data should be kept exactly as the file gives it, so that later checks and integrals work on the file's own values. Today the stored arrays can differ from the file.

Right now _readPAWradialData in QCProgramABINIT takes a double factor and stores each radial function multiplied by it into target[state id]. It also refuses values whose integrals come out non-finite and refuses a second function for the same state. Once the values are scaled, what is stored no longer matches the file. That gets in the way of the reworked reading around it, where valence states and projectors are now read together and projectorNonDuality and checkFiniteDataSet work on the stored arrays. Integrals now go through Projector::integrateOverProjectorGrid, which uses the program's own rule.

So I'll drop the factor parameter and store the values as given, and rewrite the comment to match. The finiteness check, the duplicate-state check and the returned grid id stay as they are. I still need to look at every caller. Any caller that relied on a factor other than one has to apply it itself, or check that the consumer expects raw file values. A test should read a data set and confirm the stored arrays equal the file's numbers.